On a four-port board's shared edge line, opening a port can leave another open port's interrupt unserved for good. The transmit-interrupt test runs before the port joins the line's chain and can hide the edge of a chained port that rises meanwhile. Opens should leave every chained port's interrupt served.

Today probe_transmit_interrupt raises a transmit interrupt while the port is in no chain yet, so no handler serves it. On the board's shared edge line that holds the line high. If an already chained port rises in that window it makes no new edge. The handler has already finished with the edge the test made, so it never hears of the new one, and the line stays high. My fix is to set OUT1 on four-port ports for the test, which keeps the port off the board's line, and to let startup_locked clear it again once the port is in the chain.

That changes the MCR history of a four-port open. It becomes 0x04 and then 0x00 instead of no OUT1 at all. So the four-port round test here can no longer require every MCR write to have OUT1 clear. It should check that writes happened and that the last one leaves 0x04 off. The startup table changes to expect a list of MCR values. A new test should pin down the MCR/IER order, and a three-CPU seeded test should show port 0 stays served when another port opens beside it.